Clicking in the view and redrawing it each repeat the same steps: drop the current selection, place the stations if needed, and lay out the section for section views. Copies like these drift apart. Behaviour should stay exactly the same, with this logic kept in one place.

Today Image2MouseDown clears the selection itself: it calls Designe(false) if SelectionValide is set, then resets the flag. It then places all the massif's points when PointsCalcules is false. In the Coupe view it also calls CalculeCoupe when CoupeCalculee is false. Only after that does it ask Graphique->Localise which sheet, gallery or point was hit. Redessine has the same massif block, except that it decides on the section with Genre == 1 || Genre == 3. I will move that block into one private helper that takes a bool for whether the section is needed. Each caller keeps its own condition, so neither view changes which views compute the section.

For clearing the selection I will call OteSelection instead of repeating the two lines. I still need to check that it does nothing more than Designe(false) plus resetting SelectionValide. If it also repaints or updates menus, the mouse-down path would change. With no massif open, the helper must do nothing, just as the inline null check did. A test should pin down two things. A click in a section view on a freshly loaded massif must still hit the right point. A plan view must never trigger CalculeCoupe.